The walk-through tests for opening the together-run hub and for typing into a field, Chinese included, only work inside the games walk. Other walks, such as the friends walk, open the hub by hand and skip waiting for the field lookup. Every walk should get these steps the same way.

Today GamesWalk owns two protected helpers. openHub taps the menu's togetherRun button, waits for a TogetherRunViewController on top, and waits until the server has received the GetFieldsByLngLat request for Shenzhen. type asserts the field is non-null, taps it, and commits the text through a QInputMethodEvent. FriendsWalk's ARunnerFromTheListOpensTheirCard repeats only the tap and the waitForTop. It then taps row 0 of the hub's tableView without waiting for the fields request, so that test can probably race the hub's data.

I'm moving both helpers up into the PlayerWalk base. They are declared in its header with forward declarations of QLineEdit and TogetherRunViewController, and defined in its source, which now includes QInputMethodEvent, QLineEdit and the TogetherRunViewController header. I'm not copying them into FriendsWalk, because that would make a second copy that could drift from the first. GamesWalk drops its own versions, and FriendsWalk calls openHub and then keeps its ASSERT_NE on the hub. openHub only uses EXPECT, so a null hub still returns and the caller has to check it. The existing walks should pass unchanged, and the friends test should now wait for the fields request before it taps a row.